The test harness can only run scripted games against the build's own game program. We want to run a script through some other command, such as another build's game or a launcher wrapping the game. That lets tests cover those setups with the same scripts, environment and checks.

Today `Play` builds a `Game` from the homes folder, name, args, start folder and environment. `Game` always spawns `JORL_GAME_PROGRAM` with `posix_spawn`, putting that path in front of the arguments. There is no way to run anything else, so a script can't drive a launcher or a game from a different build. I'll add a trailing `command` parameter to both `Game` and `Play`, defaulting to empty so every existing caller keeps its behaviour. When `command` is empty, `Game` falls back to the build's program. Otherwise its first element is the program and the rest are that program's own arguments, all placed before the script's `args`.

Since a launcher is probably named without a full path, I'll switch to `posix_spawnp` so it is looked up on the path. A name containing a slash should still be used as given, so the build's full path keeps working. A name that can't be found makes the spawn fail and leaves `mPid` at -1, which `Started()` should report; I still need to check that. `Play` just passes `command` through, and the header comments need to say what it means. A test should run a script through a simple launcher and confirm the exit code and the output/redraw checks still hold. It should also confirm that an empty `command` still starts the build's game.